The FITS structure check accepts files whose mandatory header keywords sit out of place. It looks each keyword up by name, so a header where a mandatory card is overwritten or moved still passes if the value turns up somewhere. CFITSIO, which reads these files later, expects the mandatory keywords in the order the standard gives them, at fixed positions. A misplaced card leaves it with a count it never read. The check should refuse such files. It should say which keyword is missing from which card position, so the user sees the fault before the file reaches CFITSIO.

Right now `ReadHeaderAt` walks the 80-byte cards of a header until it reaches END. It skips every card that has no "= " at columns 9–10, and it stores whole-number values in `mIntegers`, keyed by name. `CheckStructure` then pulls NAXIS, PCOUNT, GCOUNT and TFIELDS out of that map with `Find`. The map keeps no record of where a card stood, so a header with GCOUNT overwritten, or with NAXIS1 after PCOUNT, looks the same as a correct one. CFITSIO reads those cards by position, so the two readers disagree about the header. We ought to refuse the file instead.

The simplest fix is for the reader to also keep the trimmed names of the first cards in order, before the "= " filter drops anything. A card overwritten with junk still takes up its slot that way. I don't need every card. The most the head can hold is SIMPLE or XTENSION, BITPIX, NAXIS, up to 999 axes, then PCOUNT, GCOUNT and TFIELDS, which makes 1005. I'll cap the list at 1006 so a very long header doesn't grow it. Then, in `CheckStructure`, after NAXIS has been read, I build the expected sequence. It starts with SIMPLE for the first HDU and XTENSION otherwise, then BITPIX, NAXIS, and NAXIS1 through NAXISn. Extensions add PCOUNT and GCOUNT, and tables also add TFIELDS. I compare the two position by position. A short list or a mismatch gets the message "does not hold X as card N", where N is 1-based. I could have checked this as the cards stream in, but the reader doesn't know the axis count or HDU kind until it has parsed them, so comparing afterwards is cleaner.

Edge cases: the ordering check relies on `*lAxes` already being checked to lie in 0..999, since that bounds the loop. That still needs a look where the axis count is validated. The check runs before the TFIELDS range check, so a table with TFIELDS missing from its slot now gets the ordering message instead.

The test should overwrite the GCOUNT name in a good table with 0xFF bytes. It should expect "header 2 does not hold GCOUNT as card 7", since the table has two axes, which puts GCOUNT seventh.